The trades and orders windows each carry their own copy of the same account-tree plumbing. That includes registering the account box and search line, wiring the view, proxy and model, loading accounts, and showing a snapshot then clearing the light box. It also includes applying updates, saving settings, and tearing down the view and proxy in the right order in the destructor. Each window also hand-rolls the loop that turns an account→array JSON record into rows. The shared account-window base should own this behaviour once, so each window keeps only what is specific to it: its columns, its row parsing, and its settings group and labels.

Today kuTrades::init stores the view, calls setAccountWidgets to hand the view, proxy, combo box and search line to the base, then separately calls kuAccountWindow::setUpView with the model and columns. subscribe passes m_accountBox and m_view to kuAccountWindow::loadAccounts. slot_snapshotTrades calls showSnapshot on the proxy, then m_view->applyAccountStates, then hideLightBox. applyTrades forwards to kuAccountWindow::applyRows with m_view and m_model. saveSettings pulls windowTitle, chekedAccounts, searchLine and columnState itself. The destructor detaches the model from the view and deletes m_proxy before deleting ui. kuOrders does the same thing almost line for line, and adds a comment on its destructor.

The cause is that kuAccountWindowBase only knows the view, proxy, box and search line, not the model. So every call that needs the model or the whole set still has to be made from the subclass. My plan is to give the base the model too, through one setUpAccountTree call that records all five pieces and runs setUpView. With that the base can offer loadAccounts, showAccountRows, applyAccountRows and saveAccountSettings as member calls. The group name and the two label texts are the only per-window inputs to saving, so saveAccountSettings takes just those three.

The teardown moves into a kuAccountWindowBase destructor. It clears the model from m_tree if there is one and deletes m_treeProxy. I have to check the ordering. The derived destructor runs first and deletes ui, and the view is probably a child widget in that ui, so m_tree may already be gone by the time the base destructor runs. I need to confirm that deleting ui really does not destroy the view, or else guard m_tree so it is not used dangling. For example, it could be held in a way that clears when the widget dies. It also needs a look whether any object parenting means the proxy is deleted elsewhere first. Today's code makes the same assumption, but it runs before delete ui. That shift in timing is exactly what I must verify.

The JSON loop becomes a template, kuAccountWindow::parseRows, that takes a row maker as a callable. It needs QJsonArray in that header. An account whose value is not an array still yields an empty list, because toArray on a non-array gives an empty array. That matches the current loop. Each window's parser then shrinks to a lambda that builds its item. The lambda returns a QSharedPointer of the concrete item type, so appending it to Rows relies on the same implicit conversion the current code already uses.

With the shared work in the base, the headers can drop their own Q_PROPERTY declarations for chekedAccounts, searchLine and columnState, along with the ParsedRows alias and the extra includes. They will probably rely on the base declaring these instead. I need to check that, since settings restore probably goes through those properties, and ParsedRows is still used in kuTrades' signatures. The .cpp no longer needs kuaccount.h, kucheckcombobox.h, QHeaderView, QJsonArray or QLineEdit. It still calls kuAccountWindow::parseRows and exchangeTime, so that header must reach it through the base header.

A test should open and close each window and confirm nothing crashes on destruction. It should check that a snapshot fills the tree per account and that an account with an empty or non-array value gets an empty row list. It should also confirm that updates still reach the model, and that saved settings keep the same group key, labels, checked accounts, search text and column state as before.